The up-down arrows in the cipher window show no focus cue when they have the keyboard focus. Taking windows down is also untidy: radio items and button pictures can be freed while their windows still point at the peer or still use them. Focus should be visible, and teardown should be clean.

Today the peer's destructor does the whole teardown inline. It puts back the window's own procedure if our HookProc is still installed, clears GWLP_USERDATA, and destroys FHandle. A derived peer that keeps pictures, such as a bitmap button with an image list, only has its members freed after its own destructor body has run, and the base destructor runs later still. So the picture list goes before the window that draws with it. Radio items have no shared path either: messages sent as an item is destroyed can still reach the peer through its user data. I'm pulling this out into DestroyItem, which clears the user data and then destroys the window, and DestroyHandle, which restores the procedure, destroys the window and nulls FHandle. A derived destructor can then call DestroyHandle early, and the base destructor calling it again does nothing.

For the focus cue, a hook has to paint after the class has painted, so it needs the native procedure. Native wraps CallWindowProcW with FNativeProc, so a hook can run the native paint first and then draw on top. Tests should pin down that windows are taken down with no window pointing at a peer and no picture list freed before its button. They should also cover that Shift+Tab back from Retry keeps the default frame where it belongs.